Tests check reported error codes as raw hex literals such as 0xFF010035, which hides what each code means and breaks quietly if a code is renumbered. The wanted outcome is for the tests to name their expected codes through the shared error-code definitions, so they read clearly and stay in step with the engine.

The compose-loop test checks that a missing pattern file fails the composition by asserting reports.sawCode(0xFF010035). The same pattern shows up in the accompaniment, melody, settings, MIDI output and vocaloid tests. A reader cannot tell from the number which failure it stands for. If the engine ever renumbers a code, the test goes stale and nothing points back to the definition.

I'll include base/ErrorCodes.h and build the expected value from the named engine parts, errc::engine::kClassBits | errc::engine::kPatternFile. I keep the class bits as a separate OR rather than relying on a single combined constant. That composition probably mirrors how the engine assembles the code, so the test states the same intent. The value checked should stay 0xFF010035, and that still needs a look in the header. The test itself keeps the same assertion: composeSong with a nonexistent data folder returns false and reports the pattern-file code.